The fisheye sources don't match the project's code style. Many lines run past the column limit, including the sort and find_if calls with inline lambdas, the hash expression in KeyOf, and long connect calls. Multi-line conditions break before the || and && operators instead of after them. Anonymous namespaces open their brace on the same line. One constructor initializer sits on its own line, and the fisheye memory test includes its headers in the wrong order. Please bring these files into line with the house style so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The persistence code behaves correctly today; what needs fixing is its layout. In the file that stores the last fisheye choice, Prune sorts the remembered entries with a one-line std::sort whose lambda compares their stored order. KeyOf returns a SHA-1 hex of the absolute path, written as a single long expression. Remember and Recall each look up kDisplayNames through a find_if with a long inline lambda. These lines are well past the column limit. Recall's validity check is a three-line condition that puts || at the start of each continuation line. The anonymous namespace opens with its brace on the same line. The controller, the menu and the memory test have the same habits, so the problem is not confined to one file.

The cause is simply that these files were written without the formatter applied. I don't want to fix only the one file I happen to be looking at. That would leave the fisheye code in two styles, and the next person to touch the controller or menu would get a noisy diff. So I'm reformatting the whole fisheye group together. That covers the memory implementation, its test, the controller and the menu. I'm letting the formatter's rules decide the wrapping rather than hand-picking breaks, so a later format run doesn't undo my choices.

The formatter's rules give these specific results. The namespace brace moves to its own line. Binary operators end the line instead of starting the next one. Long call arguments align with the opening parenthesis, or wrap after it with a fixed indent when they still don't fit. Short constructor initializer lists, as in FisheyeMenu, collapse onto the signature line. The one-line static Ini helper in the test expands into a normal function body. In the test, include sorting puts FisheyeMemory.h ahead of AppSettings.h, so the file's own header comes first. That probably makes it worth checking that the header compiles without AppSettings.h being pulled in before it.

The one place that needs care is Recall's rejection condition. Reflowing it must keep the parenthesised mount check, mount not kWall and not kCeiling, as one grouped term. Every other || term must stay as it is: the named lookup, layoutOk, ViewLayout::IsMode, circle validity, and the two picture-dimension checks. If the grouping slipped, bad entries could be accepted, so I'll read that expression closely after reformatting. The ternary in CurrentLayout and the resized and HasPicture conditions in the controller need the same check. The lambdas' captures and bodies must stay exactly as they are, only rewrapped.

No new test is needed, because nothing observable changes. The existing memory tests should pass without modification. They cover round-tripping each display, relative versus absolute path keys, and group isolation within the shared settings file. If a format check runs in the build, it is what keeps this from drifting again. A clean run of the formatter over these files, producing no further edits, is the confirmation I'm looking for.